The result labels in Form1 (an example's new name, and errors under inputs such as lblFindError and lblT2) get their deep red only once, from the palette in use when the window is built. If the desktop later turns dark, they keep a red chosen for a light page. That red may no longer reach 4.5:1 contrast against the new background, which makes results and errors hard to read. The red should be chosen again whenever the palette changes, so the labels stay readable on light and dark desktops alike.

Today makeRed reads the label's palette once, sets WindowText to readableRedOnWindow of that palette, and stops there. When the application palette changes, for example when the desktop switches to dark, Qt delivers a PaletteChange to each widget. Nothing reacts to it, so the red stays tuned to the old Window colour. The existing test only checks lblT1 and the two lblTarget labels, and only on the starting palette. It also demands green and blue of exactly zero, which a red chosen for a dark page probably won't satisfy.

My plan is to split the colour choice into applyRed and have makeRed also install an event filter object, parented to the label, that calls applyRed on PaletteChange. The other approach the code suggests is a single hook on the application palette. A per-label filter is simpler, though: it also covers palettes set on a parent, and it is owned and freed with the label. One edge case is that applyRed itself calls setPalette, which fires another PaletteChange. So applyRed has to return early when WindowText already equals the wanted red, or the filter would loop.

The test should run on the light palette and on a dark one built from it (Window, Button and Base at 53,53,53, white text). It calls processEvents after setPalette, because the change reaches widgets as posted events. It covers lblFindError and lblT2 as well. The colour check becomes "clearly red" rather than pure red: red more than 48 above green, and green equal to blue. It keeps the 4.5:1 ratio and restores the light palette afterwards so later tests are unaffected.